The language export leaves out some labels that should be translated. A label whose visible text has no digits is still skipped when its rich-text markup has digits, for example a font size or colour attribute. The tooltips of value labels are also dropped along with their captions. The English and Russian entries under "Change language" should become usable, and choosing Russian again must bring back the built-in texts, not leave the last loaded file in effect.

IsValueLabel decides that a QLabel shows run-time data, not a caption, if its objectName starts with "StatusBar" or if any character of text() is a digit. text() returns the raw string, markup included, so a heading such as a font tag with a size or a hex colour counts as a value label. ExportLanguageInto then returns early for such objects and writes nothing for them. That also drops the ".Hint" entry, which is a real translatable string even on a true value label.

I will strip anything matching <[^>]*> from the text before looking for digits, so only what the user sees decides. Numeric entities such as &#160; survive the stripping and still count as digits, and a lone "<" with no closing ">" stays in the text, so those cases keep the old result. In the export I will only suppress the caption of a value label and keep writing hints and combo items as before. Combo items should not change, since IsValueLabel is only true for QLabel. I prefer this to dropping the digit heuristic altogether, because real value labels must still not land in the language file.

The main window's NLangEn and NLangRu actions probably lose a disabled flag. Going back to Russian then needs a way to clear the loaded texts so that LanguageText falls back to the built-in table, so I will declare a reset function in the header and define it beside LanguageText. The menu handlers that call it still need a look. Tests should cover these cases. A tagged label without visible digits is exported. A label reading "12.5" is not, but its hint is. After the reset, LanguageText returns the Russian built-in string.